The table-driven tests define a one-off anonymous struct just to hold each row, then read fields back by name. That is verbose boilerplate. The test tables should read more compactly while checking exactly the same values and keeping the failure messages useful.

In this chi-square test, the rows are an anonymous const struct with statistic, degreesOfFreedom and p. The loop reads row.statistic, row.degreesOfFreedom and row.p, passes the first two to ChiSquareUpperTail, and expects the result within p * 2e-3 of p. The struct declaration takes more lines than the loop that uses it. The other table tests do the same thing, so I am changing them together. I will make the rows an array of std::tuple<double, int, double>. A short comment above the data gives the column meanings, since the member names go away. The loop then unpacks each row with a structured binding into statistic, freedom and p.

The brace initializers stay as they are, so the eight rows stay the same. An int literal like 1 still fits the int slot. The tolerance, the streamed message, and the checks after the loop (zero statistic, zero degrees of freedom) stay as they are. The tuple probably needs its header included, so I should check that. A test run should show every row still passing.